In the pot scenes the tubes are drawn after the sky-and-pot pass, so the deferred sky is still worked out for every pixel that a tube then paints over. That work is wasted. The sky should be resolved only where neither the pot nor a tube covers it, with the finished frames exactly as they are now.

Today skyPassUnder resets the span buffer, records the sky spans, begins the resolve, draws the lit pot and finishes the resolve. The scene code then calls drawTubes on top. Between the two resolve steps, only pixels written by the light-mapped filler get coveredMark, so the sky is still computed under every tube. The tubes use the environment-mapped filler. A tube's pixels depend only on depths, not on what lies beneath, so it is sound to draw the tubes inside the deferred window. I'll add a sibling of skyPassUnder that calls drawTubes before finishSpanBufferResolve, switch the scene 1 and scene 3 call sites to it, and leave the plain variant alone for any other callers.

For this to help, envMappedRow must also stamp coveredPixels with coveredMark, and the header comment needs to say so. The test should pin down that the deferred resolve stays bit-for-bit equal to the plain and paired ones when env-mapped triangles are mixed into the draws made between its two steps.